The live KISS recording falls short in four ways. When a packet arrives without a timestamp frame, the decoder stamps it with its arrival time, but the record file keeps only the raw bytes. Reading that file back later as a KISS file therefore gives records without those times. The file is also created at Start, so a connect that brings nothing still leaves an empty file behind. A failed recording shows a modal warning box that holds up the window while frames arrive. Finally, the record folder cannot be created on request.

The recording should read back with the same records and times as the live session. The file should appear only when bytes arrive, and recording problems should show on the status line.

Today KissTcpClient::Start opens the StreamRecorder as soon as a path is given, before it connects. OnReadyRead then appends each socket chunk verbatim before passing it to decoder_->Feed. The decoder stamps arrivals with settings_.clock when a packet comes without a timestamp frame, and those stamps exist only in the session's stores. Reading the file back loses them, so a reread pass disagrees with what was seen live. The early Open also means a connect that fails, or one that never receives data, still leaves a file on disk.

I want a feed that sits in front of the decoder and produces the bytes for the record file. It should pass data through, and where a packet lacks its own timestamp frame, it should insert a timestamp frame carrying the arrival time just before the packet. I am putting this into its own KissRecordFeed in the input layer rather than inside the client. That way the fuzz harness can drive it without Qt. The harness can then check that the collected record bytes, decoded again as a KISS file, give the same records and timestamps as the live decoder. The feed can only know whether a frame needs a stamp once the frame is complete. So it has to hold that frame's raw bytes until the frame ends, which bounds its buffer at about twice the decoder's own held bytes. I'll note this next to HeldBytes. On a drop, CloseSocket should call feed_->Interrupt, not decoder_->Interrupt, so the feed's half-held frame is discarded along with the decoder's.

The old ordering of "record before decode so a crash loses nothing" no longer holds exactly, because the feed only writes once a frame is whole. I accept that in exchange for a file that reads back correctly. The client keeps a Record callback that appends to the recorder only if it is open.

Opening moves to the first chunk that arrives. A recordOpened_ flag makes sure we try once per session even if the open fails, and Start resets it, along with recordingProblem_. Start also takes a makeFolder argument that is passed through to recorder_.Open, so the connect dialog can ask for the folder to be created. An open or append failure goes to a single RecordingStopped. It closes the recorder, since a file with a gap would no longer read back as the live session. It also stores the "not recording: ..." text and emits RecordingFailed.

The status line has to keep showing that problem, so I store baseStatus_ as the status without the recording note. UpdateStatus can then recombine them whenever the connection state changes. RecordingProblem() exposes the text. In Stop, a session that never connected should say so along with lastError_, not claim it disconnected.

On the LiveCommands side, the warning box goes away, along with the MessageBoxes dependency. The handler keeps clearing session_.inputPath, because the file no longer holds everything. Connect passes request->makeFolder through, so the connect dialog's request probably needs that field checked. Tests should pin down several things. Chunked feeding through the record feed should give a file that rereads to the same records and times. No file should exist after a connect with no data. A write failure should close the recorder and leave the problem on the status line.